In the locate dialog's result list, the grid lines between rows and columns come from a style sheet on the list's items. With that in place, a selected row no longer looks the way selection normally looks in the current style, so it is hard to tell which hit is chosen. The list should keep its grid lines and still show the selected row in the style's own selection colours.

Right now the TLocForm constructor gives ListView1 a style sheet that puts a one-pixel palette(mid) border on the bottom and right of every QTreeView::item. As soon as a style sheet sets a property on the item sub-control, Qt's style-sheet style takes over drawing the item, and that probably causes the selection to lose the native highlight. Any rule I add to patch the selection back would be one more style-sheet rule that departs from the platform style. So I'll drop the sheet and draw the lines myself: a small QStyledItemDelegate subclass whose paint lets the base class draw the item normally, then strokes the bottom edge and the right edge of option.rect with the palette's Mid colour. It saves and restores the painter so the pen does not leak into other drawing. The colour matches what the sheet used, and the delegate goes on the list with list as its parent, so its lifetime follows the widget.

The lines come after the base paint, so they sit on top of a selected row's background rather than being covered by it. The hidden PathColumn is never painted, so it draws no stray line. This needs QPainter and QStyledItemDelegate includes. A test should select a row and check that it is painted with the style's highlight colour, and that an unselected cell still shows the grid line along its bottom and right edges.